A stroke whose outline crosses itself at a narrow angle is lowered twice in every paint pass: once with the paint's chords, then again with finer chords around each crossing. The kernel runs several passes, and nothing carries those crossing zones forward, so each later pass pays for both lowerings again even when the chords it was given are already fine enough there. I want such a stroke to be lowered once in later passes, with its crossings getting the same finer chords as before. Output precision must not change, and the paint's chord zones must not get coarser around the crossings.

Today `prepare_stroke` calls `narrow_crossings` on the kept outline. If any crossing comes back, it builds a square zone around each tip. The zone's reach is the whole error over the scale, times one plus `kCrossingZoneReach` over the sine, and the sine is clamped below by `kMinCrossingShare`. It appends these zones to a copy of the paint's zones and lowers the stroke again with the budget it had before, less the sweep work already spent. These zones exist only inside that call. The kernel loop in `run_print_geometry_kernel` feeds `chord_shares` and `chord_zones` into each round from the wedge assessment alone, so the next pass sees the same coarse chords, finds the same crossings and lowers the stroke twice once more.

The fix has two halves. First, `prepare_stroke` reports the crossing zones it computes, per command, through a pointer in `ReplayParams`. `params_for_command` points `own_crossing_zones` at the slot for that position in `stroke_crossing_zones`, and only when that vector exists and the position is in range. Otherwise the pointer stays null and nothing is written. The kernel clears every slot before each round. After the round it appends each non-empty slot to `chord_zones[position]` and lowers `chord_shares[position]` to `chord_least` of those zones. Second, `prepare_stroke` checks whether the zones it was given already cover each crossing. If they do, it skips the second lowering.

For that check I don't demand exact containment. The sine that `narrow_crossings` measures depends on the chords, and those chords are now finer, so the sine moves by a few percent between passes. The tip and its reach move with it. I allow a drift factor of 1.1. A crossing counts as held when the share at the tip, and at the four corners of a box shrunk by that factor, is at most the sine times 1.1. The zones are axis-aligned boxes, so sampling the centre and corners of the inner square is a reasonable proxy for coverage. If `params.zones` is inactive, nothing is held and the stroke lowers twice as before. That is the first pass, or any command without zones. I still compute `whole` and `unit` outside the branch, because the zones are reported whether or not the re-lowering runs.

Feeding the crossing zones back has a cost elsewhere. A long stroke with many crossings can push a command past `kMaxChordZones`. The present overflow handling collapses all zones into one box with the least share, which would make the whole paint fine. So the wedge assessment moves to `coarsen_chord_zones`. It joins zones whose centres share a grid cell and doubles the cell until the count fits. Zones along an edge then stay along it. The header comment on `kMaxChordZones` needs rewording to match.

A few edge cases need care. When there are no crossings, `held` stays true, but the re-lowering still needs a crossing, so nothing changes there. The report is written even when empty, and that is harmless because the slot was cleared. Reporting zones on a pass that was already held simply re-adds zones that match. Probably the chord_zones list grows a little each round, and the coarsening keeps that bounded. I should still check that the loop's termination doesn't depend on the zones staying unchanged.

Tests should pin down that many zones along a diagonal coarsen to at most the limit. The joined area should stay small, and every original centre should keep its share or a finer one. For the stroke path, the test is a stroke with a narrow self-crossing run through two passes. The second pass should not lower it a second time, and the geometry should stay within the same error. A crossing outside the given zones, or with a sine well below their share, should still trigger the finer lowering.